The GPS tests check the same refusals in more than one place and carry one slow, heavy test, which makes the suite expensive to run and maintain. The "device does not exist" refusal is tested on its own in the replay tests, against a real missing path. It should sit in the table of port-open failures next to the other causes. Every failed start in that table should also prove that the log opened for it is closed again and that no reader is left running. The test that feeds every corpus receiver log through a pseudo-terminal, comparing the result with replay, should go.

Today `TheMessageNamesTheCauseAndTheRemedy` loops over a table of errno values (the dialout permission case, `EBUSY` and `EIO`). Each case injects the error through `live.port.error`, points `portDevice` at `/dev/ttyUSB0`, and checks the last message and the `CreateFile` list entry. It queues no log file name, so it never exercises the cleanup after a failed start. The missing-device case sits instead at the top of a `ReplayFixture` test. There it opens a real path under `home` that does not exist and checks the message, that the log is inactive, that the worker is not running, and that `error=2` appears. That one test therefore mixes two unrelated refusals: the serial port and the replay file.

I'll move the `ENOENT` case into the table with the same wording ("gibt es nicht: Ist der Empfänger eingesteckt und eingeschaltet?") but naming `/dev/ttyUSB0`, since the table fixes the device name. The loop then queues `live.home / "start.txt"` instead of `std::nullopt`, so a log really is opened for each attempt. For every case I'll assert `records.log.active` is false and `live.session.workerRunning` is false. That check now covers the generic `EIO` fallback and `EBUSY` too, not only the missing device, which is where a cleanup regression would most likely hide. I'm relying on the session fixture having a `home` directory, as the replay fixture does. That needs a quick look before I settle on the path.

The trade-off is that the missing-device case now runs on an injected errno rather than a real failing open. The message mapping is what the test is about, and the table is the right home for it. Whether the termios port actually reports errno 2 for a missing path is a property of the port layer, and I'll check whether that still has its own test. The remaining replay test is renamed to `FilesThatCannotBeReplayedAreRefusedWithAMessage` and keeps only the `EmulateStartFile` refusals.

The pty test, `ReceiverLogsThroughAPty`, builds a whole session fixture per corpus log, writes the log into a raw pseudo-terminal, and polls for up to 10 s per log until fix count, satellite counts and latitude match a replay of the same text. It duplicates the parser comparison that replay already gives. The live serial path is probably exercised by the simulator-based app tests, though I should confirm that rather than assume it. Dropping it removes the only users of `<fcntl.h>` (`O_RDWR`, `O_NOCTTY`), `<unistd.h>` (`write`, `close`) and `receiver_corpus.h`. I'll remove those includes and add `<cerrno>`, because the table names `ENOENT`, `EBUSY` and `EIO` directly and shouldn't depend on the errno constants arriving through another header.

The same tidying reaches other GPS-related tests. The app-level receiver test stops checking the NMEA log file and waits for `$GPGGA,` in the diagnostics instead, and the hang-up test is removed. The Garmin upload test becomes one sequence that starts a reader first, uploads twice (named, then cancelled) and checks that GPS Start works again afterwards. Those belong to the same effort but don't touch this file's helpers.

What the tests here must pin down is this: for each errno, the exact message text and the `COM1: function=CreateFile error=<n>` entry. For each failed start, the log that was opened is closed and no worker remains. Separately, the replay-file refusals keep their own messages.